The address page's bulk remove, move and copy act only on contact ids, so the store rereads each contact's group text. The grid's marked contacts should carry their listed group text as well. An out-of-date listing must still work from the stored text, and a contact whose listed text needs no change must stay as stored.

Today the form's ChangeSelectedGroups hands the store's change a vector of std::int64_t ids, taken from MarkedContactIds over the open query. RemoveContacts, MoveContacts and CopyContacts read each contact's stored customergroupid again before applying the token rules. The store's header is moving to a TListedContact record (id plus the group text as listed, with Null as empty), collected by MarkedContacts. So this form's header has to change the std::function parameter type to a vector of TListedContact and include the header that declares it. The callers in the implementation, btnDeleteClick, MoveSelectedTo and CopySelectedTo, pass the records straight through.

The per-row handling is not this form's concern. A stale listing is changed from the stored text, and a contact whose listed text needs no change is left alone. Tests should pin down that copying twice from an old listing changes nothing the second time. They should check that a move from an old listing still keeps a token copied in after the listing was taken, and that a Null group lists as empty and is still deleted when the whole book is listed.